The fast-path statistics undercount the values numbered without evaluation. Today a value is only counted as fast when the plain-entry reader in the parser numbers it itself, from a small decimal or the step after a known int. A hexadecimal value, a ten-digit number, a leading zero, the step past int's maximum, and an entry right after a block comment or line comment are all numbered once for every configuration without evaluating an expression, but none of them is counted. I want the count to cover every enumerator numbered that way, whichever path read it, so the statistic says how often the fast ways actually work.

The parser keeps a FastPathCounts member. PlainEntriesFromText adds one to plainValues when NextPlainInt or NextSmallDecimal succeeds, and adds one to plainEntries for every entry it reads straight from the text. When neither fast call works, the entry goes to Number, which probably ends up in EnumeratorNumbering::NextEverywhere. NextEverywhere can also number an enumerator once for every configuration without evaluating anything, but nothing counts that. Entries read token by token never pass through the text reader at all, so even a trivial successor after a comment goes uncounted. The table test shows it: eight entries with hex, ten-digit, leading-zero and name values report only 3 fast values, and an entry at int's maximum followed by a successor reports 0.

The root cause is that the counting happens at the call sites in the parser, while the fact being counted belongs to the numbering. I could add more increments in the parser around Number, but the parser doesn't know whether NextEverywhere took its single-configuration shortcut or fell back to evaluation. It would also miss entries that come through the token path. So I'll put a fastNumbered_ counter in EnumeratorNumbering. It goes up when NextPlainInt succeeds, when NextSmallDecimal succeeds, and at the successful return of NextEverywhere. A FastNumbered accessor exposes it. NextPlainInt has to become an if that increments before returning true, because today it is a single boolean expression.

On the parser side, fast_ goes away. A plain std::int64_t plainEntries_ keeps the entry count, the two call sites only call Number when the fast call fails, and Run fills the output from plainEntries_ and numbering_.FastNumbered(). The numbering header then needs cstdint.

Edge cases. NextEverywhere's fits test accepts an unknown next value. So the entry after a name's value probably counts as numbered fast even though its value is unknown, and the name's own value, which needs evaluation, does not. The step past 2147483647 takes a wider type and is still numbered without evaluation, so it counts, and the table still reports it as too large. In a conditional block the first entry, numbered by the configurations that compile it, shouldn't be counted by the everywhere path. That case should stay at {2, 1, 1}, and I'll confirm it does. The other NextEverywhere returns and any callers of it outside the parser still need a look, so that only genuinely unevaluated numbering is counted.

The tests pin down the new numbers. The mixed-value table goes from {8, 3, 0} to {8, 7, 0}: everything but the name-valued entry counts. The expression and comment table goes from {4, 4, 0} to {4, 6, 0}: only the parenthesized expression is evaluated. The int-maximum case goes from {2, 0, 1} to {2, 2, 1}. Their comments should say why: a number of any form is numbered without evaluation, a name by evaluation, and after a name the fast ways take up again at the next number.

The second test, on entries left to the tokens, doesn't change in behaviour. Its comment lists the wrong cases, though. The entries are a splice in a name, a blank out of place, a blank missing, and the text ending right after a name or value, not a digit-leading name or a missing comma, so I'll reword the comment to match.